In the settings dialog, "Sortieren nach Spalte" is a bare number from 0 to 5 whose tooltip is in Russian. Operators have to know which column each number stands for. The setting should show the column titles instead, with "keine" for no category. The main window should also let the operator choose the ranking column ("Wertung") and filter the protocol to a single class ("Anzeige") without opening the dialog. Filtering only hides the other classes' rows and never drops entries. The tests should cover both.

Today TCfgDialog holds KlassCol in a QSpinBox named seKlass with range 0–5. Edit copies the setting straight into it and Choice reads value(). The stored meaning stays the same: 0 means no category, and 1–5 is the column counted from 1. I want a combo box, cbKlass, whose index equals that number. Its items are keine, St.Nr., "Name, Vorname", Ort, Klasse and Datum. Choice then reads currentIndex() and the stored format does not change. Edit has to guard the range: a value outside 0–5 from an old file would leave the combo with no valid selection, so anything out of range maps to index 0. The label stays the same, and the tooltip becomes German.

In the main window, the mode box gets two more lists. Their RankingChosen and CategoryChosen signals go to cbWertungChange and cbAnzeigeChange. Wertung sets KlassCol. Anzeige either picks an entry of Categories() or -1 for every row, and the choice is kept in an optional m_categoryShown. ShowCategoryChoice refills both lists. There is one more trap: resuming finals or restoring a journal must adopt the bracket's own KlassCol from Competition. Otherwise the next load would rank by a different column than the one the brackets were built on.

For tests, the existing F2 dialog test now types only into the three spin boxes. It reads cbKlass's text, expecting "Name, Vorname" for a stored 2, then sets index 4. A new classView test loads four rows with classes A B A B. It uses End and then Up on cbWertung and expects "Wertung: nach Klasse" together with KlassCol 4. It checks that Anzeige has 3 entries. End then shows class B: the grid lists 2 and 4 while EntryCount stays 4. Home brings back all four rows.